The help viewer's HTML-to-text conversion carries its own private copies of two general text routines: an ASCII lowercasing helper for tag names and entity names, and a hand-written UTF-8 encoder for numeric character references. Other parts of the platform carry similar private copies, such as a case-insensitive comparison in the model-spec matcher. These copies should give way to one shared set of text utilities, so the rules live in a single place. Help pages must still render the same. Tags and entities stay case-insensitive, and numeric references to surrogates or to values beyond Unicode still produce nothing.

Today htmlToText lowercases each tag body and each entity candidate through a file-local Lower. That helper copies the string and runs std::tolower over every byte as unsigned char, and it is the only reason this file includes <cctype>. Numeric references such as &#233; or &#x41; go through strtoul. If the value is above 0, below 0x110000 and outside D800–DFFF, an inline block writes it out as one to four UTF-8 bytes. Any other value leaves decoded empty. Nothing here is specific to HTML. The same need turns up elsewhere, for example in the equalsIgnoringCase copy beside specMatches, so I'm moving these rules into the shared text header.

Inside htmlToText I'll call toLower directly on the string_view substrings. That drops the temporary std::string the old code built just to pass to Lower, and it means this file no longer needs <cctype>. The inline encoder becomes a call to appendUtf8 on a char32_t. The range test becomes code > 0 && code <= kMaxCodePoint, so the Unicode limit is defined in one place instead of as a bare 0x110000. I'm taking the surrogate exclusion out of the call site on purpose: appendUtf8 itself should write nothing for a surrogate half. That way every caller gets the rule, not just this one, and a comment at the call site will say so. The alternative is to keep the full range check here and have appendUtf8 trust its input, but that just brings back the scattered copies I'm trying to remove. In the spec matcher, equalsIgnoringCase becomes mvk::equalsNoCase. Another file that will use the header also needs the include.

Some edge cases have to behave as before. Entities are lowercased before the test for an x after #, so &#X41; still decodes as hex. A huge number makes strtoul return its maximum, which fails the upper bound. Zero, and digits that don't parse, fail the lower bound. The eight-character window before the semicolon does not change. Tag names are lowercased the same way as before, so close-tag detection and matching by name behave the same.

Tests should check the UTF-8 bytes at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point. They should also check that D800, DFFF, 0x110000 and 0 produce nothing, both from appendUtf8 directly and through htmlToText. Mixed-case tags and entities should still be recognised, and equalsNoCase should reject strings of different lengths.